Creating a bitmap or DIB section accepts sizes whose single row is more than 2 GB, such as one row 800,000,000 pixels wide, as long as the whole image stays under 4 GiB. The row stride then no longer fits its LONG. Such sizes should be refused cleanly with a null result.

Today `kMaxBitmapBytes` is 1 << 32. That limit keeps the image size exact in biSizeImage. But the stride from `StrideOf` is also kept in a LONG. A row above 0x7fffffff bytes still passes the 4 GiB cap, and its stride wraps when stored. A wrapped stride would point outside the bits. I could add a second check on the stride alone. But the stride is at most the total size whenever there is at least one row. So lowering the one cap to 0x7fffffff keeps both the LONG stride and biSizeImage exact with a single comparison. The cost is that images between 2 and 4 GiB are no longer possible, which is acceptable.

I still need to check how `NewSection` and `CreateCompatibleBitmap` handle a negative (top-down) height before they compare against the cap. INT_MIN as a height must not wrap. The tests should cover these cases:
- `NewSection(800'000'000, 1)` returns null and leaves bits null.
- A 0x7fffffff by INT_MIN section is refused.
- `CreateCompatibleBitmap` refuses 0x7fffffff by 0x7fffffff, 600,000,000 by 1, and zero width.